The conversion run speaks to its front end in the window's own words. It builds finished message-box text with "\r\r" paragraph breaks, shows it through a dialogs interface, and drives a progress control directly. The command-line converter then has to reverse-engineer those strings. It turns "\r\r" into ": ", drops "Done.", and ignores the "Progress Bar" placeholder text. This is brittle, and every new message means more string-matching. The wish is for the run to report what happened as plain facts: which file, how far along, which problem. Each front end should then phrase and display those facts in its own way.

Today ConversionPlatform carries a Dialogs and a ProgressControl next to the file system, failure reporter, event pump, list, options and pointer. ConversionRun calls inform(dialogs, ...) for messages such as "No files added." It builds the same-file and names-cut texts through sameFileMessage and namesCutMessage. It pushes progress through progress.setValue and setBytesDone. Notes go one of two ways. They go to a FileNoteListener if one is set with setNoteListener. Otherwise they are gathered in m_runNotes and shown as one message before "Done.".

The command line's ConsoleDialogs exists only to undo the window's formatting. It reads the wording back out of a message string, and Console::draw skips the literal text "Progress Bar". The cause is that the run does two jobs: it decides what happened, and it also decides how that is worded and shown.

I plan to replace both references with a single RunListener& listener and have the run emit typed RunEvents. Each event has a kind, an input path and fields such as percent, bytes/fileSize, count/column, line, or a note pointer. The kinds include FileStarted, Progress, BytesRead, ListDone, WouldReplaceInput, NamesCut, UnclosedQuote, Note, NoFilesAdded and FolderMissing. A private tell(Kind, input) helper and a small tellProgress function keep the call sites short.

I considered keeping Dialogs and only adding an event hook for notes. That would leave the string-parsing in place, so I'm dropping it. With one listener, setNoteListener and m_runNotes become redundant. If the window still wants gathered notes in one message before "Done.", that gathering belongs in the window's listener, and I still need to check the window code for this.

sameFileMessage and namesCutMessage move out of this header. The console writes its own wording, with the "input: ..." form written directly, and still includes the 50,000-byte limit tied to kMaxXmlNameLength by a static_assert. The window's listener needs the old "\r\r" texts, and I should confirm where those end up.

Edge cases need care. The early-exit messages must keep their guard step numbers, such as 286 for "No files added.". The progress percentage should still be reported only when it changes. BytesRead should still be sent on every yield. The bar must clear when the list is done, since the console clears its text on ListDone rather than on a placeholder.

Other code must follow. ConsoleRunWords replaces ConsoleDialogs and takes the ErrorLines and the ProgressControl. The window needs its own listener, and the tests' platform fixtures need a recording listener in place of fake dialogs and progress.

Tests should check the sequence and payload of events for a few runs: an empty list, a missing folder, a same-file entry, cut names with one and with several, an unclosed quote, and notes. They should also check the console's exact line wording, including under --quiet.